The printed plan sheet ends with the plan totals and the stands summary, and says nothing about capacities. A plan can now carry available hours for each crew and machine kind. The sheet should then show, after the totals and on the last page, a short "Kapazitäten" table. It lists each resource with what is verfügbar, what is benötigt and what fehlt, in the resource's own unit. Unlimited capacity should read "unbegrenzt". Plans without capacities should print as they do now. This matters because a printed plan should show whether the crews and machines can actually carry it out.

Today `totals_block` draws the heading, the per-system totals rows and a grey line with `stands_summary`, and then stops. `totals_height` budgets for exactly that: a heading, the header, seven rows and the body line. `layout` uses that height to decide whether the totals fit on the last page of stands or need a page of their own. The sheet struct is getting a `capacity` vector of entries, each holding a resource index, an available figure and a needed figure. Nothing in the sheet code reads that vector yet, so capacities never reach the paper.

I will keep the capacity table inside the totals block rather than making it a separate block that pages on its own. The totals and the capacities belong together, and the test expects both on the last page, with "Plan gesamt" and the capacity rows sharing it. That means `totals_height` has to include the capacity section's height, so that the page count still reserves enough room. The function now needs the sheet, so both the signature and its single caller in `layout` change. The capacity height is zero when the vector is empty. That leaves sheets without capacities laid out exactly as before. It also covers the early return in the drawing code, which stops right after the summary.

I am making the cell text a public function, `capacity_cells`, instead of inline formatting, because the plan window's capacity panel will probably want the same strings. It looks up the display name and the unit through `plan::resources()`, indexed by the resource number. That needs the resources header. Available capacity that is not finite prints as "unbegrenzt". Needed hours always print. The missing amount is needed minus available only when needed is larger, and otherwise the cell is empty rather than "0,0". An infinite available figure never counts as short, because the comparison fails. Numbers use `grouped(…, 1)`, which gives the German "2.000,0" style the test checks, followed by a space and the unit.

For the layout I reuse the totals' idioms. There is a gap and a "Kapazitäten" heading, then a small-bold header line with "Ressource" at the left and three right-aligned titles: verfügbar, benötigt, fehlt. A rule runs under the header, and each resource gets one row of the same height as a totals row. The three right edges are fixed at 80, 110 and 140 mm from the left margin, kept in a single array so that the titles, the cells and the rule's end agree. The fehlt column is in bold so that shortfalls stand out. The height function has to match the drawing step by step: kGap, then heading plus 1 mm, then the small-bold line plus 1.2 mm, then n rows. Otherwise the page count and the drawing drift apart. One point still needs a look. The drawing advances by `line_height(f.body) + kGap` after the summary, while the height function counts that body line in the totals part and adds kGap in the capacity part. The two should come to the same total.

Edge cases: an empty vector changes nothing. A resource index out of range would read past the resources table, so callers must stay within the 0..6 that the struct's comment promises. The extra height can push the totals onto a new page, but never more than one.

The test should cover a single stand and a full page of stands before the totals. It should check that the page count grows by at most one, that the PDF has that many pages, and that the last page holds "Plan gesamt", the heading, the header words and exact rows. The rows to check are a shortfall row with its missing amount, a row with nothing missing, and an "unbegrenzt" row. It should also check that no earlier page contains "Ressource".